The check that decides whether a JPEG's EXIF block is sound walks the segments on the assumption that every marker other than restarts, SOI, TEM and 0x00 is followed by a length. libjpeg, as FreeImage drives it, reads no length after markers it does not know. An EXIF segment placed behind such a marker goes unchecked even though FreeImage will parse it. The segment walk should follow libjpeg so those blocks are caught, including when the JPEG is a JFXX thumbnail.

Today both segment walkers, ExifSegmentsSound and HiddenUnsoundJpegExif, skip only 0x00, 0x01, SOI and RST0–7 without a length. Every other marker but SOS and EOI, which end the walk, gets a two-byte length read, and the walk jumps over it. libjpeg does not do that for markers it does not know: DHP, EXP, JPGn, the reserved 0x02–0xBF range, 0xDE and 0xDF. It reports them, FreeImage's error handler lets decoding go on, and libjpeg looks for the next marker from the byte right after. A crafted file can put 0xFF02 with a length that spans the following APP1. Our walk then jumps over the EXIF block, while FreeImage lands on it and parses it. I'll put the "has a length" rule in one helper, JpegMarkerHasLength, shared by both walkers so they cannot drift apart. Patching each condition separately would invite that drift.

For tests, this file builds fixtures per holder. I'll add a JPEG that inserts 0xFF02 right after the JFIF segment, working out that segment's end from its length bytes at offsets 4–5. The length after 0xFF02 is set to 2 + 4 + 6 + block.size(), so it jumps past the EXIF segment. A second holder wraps that JPEG as a JFXX thumbnail. The existing per-holder cases should then show the unsound block is caught in both.